The test-side accessor list for the main window's named controls still declares lookups for several widgets that tests no longer need: Image1, shpJikanB, and the indexed Label2, Frame2 and Line1 sets. These dead accessors clutter the helper and imply test coverage that isn't there. Remove them so the list matches the controls tests actually use.

The helper defines typed accessors through the KB_CONTROL and KB_CONTROL_SET macros. Each one wraps control<Type>(w, name) to find a child of MainWindow by object name, and the set variant formats the name with an index, as in "Label2(%1)". Image1 (QLabel), shpJikanB (Shape), and the sets Label2 (QLabel), Frame2 (QFrame) and Line1 (Shape) are probably decorative parts of the form that no test checks. Their accessors are dead weight, and if the widgets are ever renamed or dropped they quietly become wrong.

The simplest fix is to delete those five macro invocations and leave the rest alone. I won't mark them deprecated or hide them behind a flag; they are plain inline helpers with no other users. Before deleting I still need to grep the test sources for any call to Image1, shpJikanB, Label2, Frame2 or Line1, since a leftover call would stop compiling. After that, a clean build of the test target and a passing existing suite are the checks that matter. No new test is needed.